The pipeline, connection and stream command groups each carry their own copy of the `delete` and `list` subcommands. The copies take an id or a page size, fetch the client, and print results or confirmations in nearly the same way, but each is written and maintained separately. Any fix to how deletion is confirmed or how listing pages through results has to be made three times, and the groups can drift apart. I want one `delete` behaviour and one `list` behaviour that all three groups share. Each group should supply only what is specific to it.

Today this file builds object subcommands through `NewObjectCommand`. That function wires conf-file support, maps the `profile` flag to `active-profile`, maps `account` and `base-url` onto the session profile, and adds the override flag set. `ListSize` reads the `size` flag, returns `kDefaultListSize` when the flag is absent, and otherwise parses the value as a base-10, 64-bit integer. Next to these sit `OneArg`, `MarkFlagsRequired` and the client-and-id helpers. The pipeline, connection and stream headers each declare their own `Delete` and `List` classes with the same members (`Client`, `Id` or `Size`, `out`, `format`), plus their own `NewDeleteCommand` and `NewListCommand`.

For delete, I'll add one `Delete` here. It holds the output stream, a noun, and a remove callback that takes the client and id. `AcceptConfig` goes through `ClientAndId`, and `Run` hands off to `command::DeleteAndConfirm`, so the confirmation text comes from one place. `NewDeleteCommand` builds "delete <id>" with alias "rm" and the short help "Delete a " plus the noun. Listing belongs in a shared `command::List` driven by a page-listing function. Because of that, `NewObjectCommand` and the `size` parsing move into the `command` layer, where both delete and list can reach them. I choose a callback over a base class that each group subclasses because the groups now differ only in a noun and one remote call. The groups keep just `DeleteX`/`ListX` functions.

`NewDeleteCommand` sets `SilenceErrors`, probably because `DeleteAndConfirm` reports its own failure and the CLI shouldn't print it twice. I still need to check that. The `[this]` capture depends on the shared pointer staying alive inside the command. Every remaining caller of `v1alpha1::NewObjectCommand` and of the old per-group constructors has to be updated. Tests should pin down the usage text, the "rm" alias and the short help per noun. They should also check that a missing id is rejected and that the remove callback receives the accepted client and id.